Choosing a course from the word bank still means passing the word category as a Chinese display string such as "全部" or "常出错的". A typo or wording change silently picks the wrong category or fails. Callers, including the new-word-book tests, should name the category as a typed value, and the behaviour should stay the same.

Today gWordBank->SetCurrUnit takes the series, book, start and end unit, and a category caption string. In this test the caption is "全部" for all words and "常出错的" for often-wrong ones. The category is really a small fixed set, and FormRecord even recovers it by reading option button text back. Making callers pass an enum-like category removes the dependence on label text. The label can still be produced where a caption needs it, since the merge-unit captions like "【常出错的：7个】" keep the same wording. I am renaming the word-bank entry point to SelectCourse at the same time, so every caller gets rewritten rather than half-converted.

In this new-word-book test only the call sites change. The expectations stay as they are: selecting unit 2 with All makes u2 current, the caption reads "生词本2【共有单词 2 个】", and the user's last series, book and units become 0, 0, 2, 2. The two failing selections, a 1-to-3 range with All and unit 2 with OftenWrong, must still return false, because there is no merge unit to fill. They must leave gCurrUnit untouched. That is the behaviour the test should keep pinning down.